The existing UI scene test covers only the lock being lost with an item. It never checks what a script is left holding after a UI scene it made things in goes away. A script may keep references to the scene and to everything it created there: named sprites and windows, text, canvas, bitmap, container and sizer widgets, a sizer set as a window's base widget, and a spacer added to that sizer. Once the scene dies, each of these should read as deleted, and natives handed any of them should refuse with a clear error. This should be pinned down by a test.

The UI scene natives tests already check that a lock is lost when its item dies. They also check that null scenes and fonts are refused. Nothing covers the broader case where a script holds a UI scene and a mix of things created in it, and the scene is then released. A sibling test for 3D scenes is being written at the same time to cover every item kind dying with its scene. The UI side should get the same treatment so that death is pinned for each kind a script can obtain.

I set up an `nUIScene` with `AddRef` and bind it into the script as "other" with `zztest::BindReference<objectTypeScene2d>`. From script I create a named sprite, a named window, and text, canvas, bitmap, container and vertical sizer widgets. I make the sizer the window's base widget and add a spacer to the sizer through `SizerAddWidget`, keeping the value it returns. That gives one reference that a window carries and another that is a child of that one. These indirect paths are where an ownership link is most likely to be missed.

Before the release I assert each slot's `type()` against its expected kind. The sprite reads as `objectTypeWindow`, and each widget reads as its own widget kind. This guards against a vacuous pass, where a reference is already wrong before the scene dies. After `other->Release()`, every slot should read `objectTypeDeleted`. I loop over one table of slot and type pairs for both phases and tag each failure with its slot name, so a failing case names itself.

Type reads alone do not prove that natives refuse the references. So I run a handful of calls through `zztest::RunCases`: `UIUnlock`, `SpriteGetZOrder`, `WindowGetTitle`, `SizerSetBorderSize` and `CanvasWidgetUnlock`. Each should produce the exact error "Native reference to '<Kind>' expected, got 'Deleted'", which covers scene, window, sizer and canvas kinds. If the test fails, the cause is probably in how child widgets or window-carried widgets are tied to the scene's lifetime. That would need a look in the UI scene teardown rather than in the test.